The compile-time checks on the rule patterns rely on two helper functions that overlap. One tests every byte of a range of rules against a predicate. The other asks whether each pattern of rules 2 to 7 holds one of two given bytes. The second has the range and the byte count hard-wired, so it can't be reused for any other range or set of bytes. The checks should go through a single general helper that takes any rule range, so future checks don't each need a new one-off function. The three assertions and their messages must say exactly what they say today.

Right now there are two constexpr helpers. `every_pattern_byte(first, last, test)` walks the pattern of each rule from `first` to `last` and fails on the first byte that `test` rejects. `structural_patterns_hold(c, d)` loops over rules 2 to 7 only and fails if a pattern contains neither `c` nor `d`. Both loop over `rule(order).pattern` the same way, but the second one has its range and the exactly two candidate bytes built in. That is the reason to merge them. Any new check of the kind "each pattern holds one of these bytes" would mean writing yet another loop.

I'll fold both into one `patterns_hold(first, last, some, allowed)`. `some` is a string_view of bytes, and each pattern must contain at least one of them, which `find_first_of` handles. `allowed` is the per-byte predicate. An empty `some` turns the presence test off. A `kAnyByte` lambda that always returns true turns the byte test off. I considered two separate general helpers instead, one per kind of test. But they would repeat the same range loop, and one function keeps the call sites uniform. The cost is a little less readability at each call, and the comment on the helper has to explain both arguments.

The edge cases need care. With `some` empty, `find_first_of` would return npos and every pattern would fail. So the presence test must be skipped on empty, not merely evaluated. For the structural check I pass "<\"", which is two bytes and does not hit the NUL-in-literal pitfall. A `char` pair as before could in principle have been '\0'. Now '\0' could not be put into `some` through a plain literal at all. No current check needs that, but the helper comment should not promise otherwise. An empty pattern in a range would pass the byte test trivially and fail any non-empty `some`, which is the same as before.

The three static_asserts keep their messages word for word. The byte predicates stay the same too: letters, blank, '=', '/' or a field-stopping byte for rules 2 to 7, and no field stopper, blank, '[', ']' or '=' for the reference rules. The build itself is the test. All three asserts must still compile. I should also check that temporarily breaking one pattern still trips the right assert, especially the '<'/'"' one, which now goes through `find_first_of`. Nothing else in the file should call the two old helpers, but I'll search before removing them.